Every state change today re-sends the whole state snapshot to the GUI page. A burst of price updates therefore floods the page with full copies. The page should get only what changed, with a sequence number so it can order updates. When changes pile up between two drains, they should reach the page merged into one update that holds the newest values. Tests need to expect this new kind of update.

After the journal's database fails to open, this test sends one PriceUpdate and waits for the third "state-update". That number counts full snapshots: the ones from connecting plus the one the price change triggers. Once the session sends only what changed, the price change goes out as a "state-delta" carrying a seq. The initial "state-update" snapshot probably stays as a baseline the page can build on. So waiting for state-update count 3 would time out. The test should wait for the first state-delta instead.

The point of this test is unchanged. It checks that the session keeps running after the logger thread fails, that the error is reported, and that the GameState stays connected. The delta only serves as proof that the pump still handles events after the failure, so one delta is enough. The other session tests have to move to the new event name the same way. Separately, tests should confirm that a delta leaves out parts that did not change and that seq increases from one delta to the next.